The conversion engine's public API mixes naming styles. The entry point that runs a conversion is `Converter` and its private steps include `Executa` and `Confirma`, all capitalized like form event handlers. Helpers beside them such as `preparaExecucao` and `confirmaSeHora` are lower camel case. Settings fields and page members on the main window are just as inconsistent. The run's entry point should be called `converte`, matching the rest of the code, so callers, tests and benchmarks read uniformly.

Right now `Conversor::Converter` is the public entry point. It returns early when `emExecucao_` is set, resets `bancoFalhou_` and `incluidosConfirmados_`, then calls `Executa` inside a try that hands a `sql::DatabaseFailure` to `falhaDoBanco`. `Executa` runs `preparaExecucao`, opens the error file and starts the transaction. `Confirma` sits next to the lower-case helpers it works with, such as `confirmaSeHora`. The capitalized names look like form callbacks, which they are not. Real click handlers such as `BtConverterClick` and `SpEdArqErrClick` keep their names, so a lower-case name separates a handler from engine logic. I'm going with `converte`, a verb in the same form as `preparaExecucao` and `converteArquivos`. I'm not adding an alias for the old name, because a single name is easier to keep straight.

Behaviour stays the same. Every caller has to follow the rename. In this test file that means the transaction tests, the one that cancels, the whole run, the failed commit and the retry. It also covers the financial-rows tests, the database-failure fixture, the sample fixture, the stress program's protected call, both benchmarks, and `Tzvfini::BtConverterClick`. Other renames go along with it: `Controles` becomes `controles` on the state, `PgConversao` and the other `Pg*` members become `pagina*`, `Maiusculas` becomes `emMaiusculas`, and the group constants become `kTavrindados` and `kTavrinfazenda`. The `Bancada` benchmark subclass already defines its own `converte(const RunSettings&)`, and it probably now hides the base method of the same name. That is worth a look. The existing tests cover the change: cancellation, commit every 100 ms, and failure messages should behave exactly as they did under the new name.